A fresh machine made by `kovmachine init` lacks some folders every real Windows has. These are the drivers folder under system32, the INF folder, Fonts, and the common Start Menu Programs folder. Programs that expect them fail or misbehave. Uninstalling a USB printer package looks for the package's INF files in the INF folder and reports an "Invalid File Handle" error. Init should create these folders, in Windows' own spelling.

InitMachine builds a list of folders under the Windows directory and the special folders from sysinfo. The list holds the spooler's driver folders, the printers spool folder, common documents, temp and Program Files, plus SysWOW64 and Program Files (x86) on AMD64 or IA64. Each one goes through kov::EnsureWindowsDirectory. system32\drivers, INF and Fonts are never made. A package's uninstall probably enumerates the INF folder, gets an invalid handle when the folder is missing, and prints that as an error. Adding win + "\\system32\\drivers", "\\INF" and "\\Fonts" to the same list is the simplest fix. They then get the same throw-on-failure handling as the existing folders. The spelling (INF, Fonts, lower-case system32) matters because a test checks the exact casing on disk.

The Start Menu's common programs folder is not a simple child of the Windows directory. Its location comes from the shell, so I ask SHGetFolderPathW for CSIDL_COMMON_PROGRAMS with CSIDL_FLAG_CREATE and throw if that fails. That needs the kernel files header. Tests should check two things. First, after init, directories exist at c/Windows/INF, Fonts, Temp, system32/drivers, spool/printers, SysWOW64, ProgramData/.../Start Menu/Programs, both Program Files and Users/Public/Documents. Second, an uninstall of the plugged-in printer reports its removal with no "Invalid File Handle" text.